Writing back a row whose key is a large DECIMAL can update the wrong row, or find no single row, when a neighbouring key differs only in its last digits. The key comparison is not exact. Updates should pick out exactly their own row for such keys, as they already must for BIGINT UNSIGNED keys.

Right now MariadbTableInfo::load asks information_schema.COLUMNS for each column's name, whether it is generated, and whether DATA_TYPE is one of the integer types. Integer key values go to the server as numbers. Every other key value is bound as text in the row writer's WHERE clause "col = ?". For a DECIMAL column, comparing with a string probably makes the server compare as floating point. Two keys like 12345678901234567890.1234567890 and …891 then collapse into the same double, so a change can land on the wrong row. The fix needs the table info to know which columns are DECIMAL. I am adding a fourth select expression, DATA_TYPE = 'decimal', and storing it in a new Column::decimal flag, read the same way as the other flags.

On the writer side, statementFor then compares a decimal key with CAST(? AS DECIMAL(65,30)). I cast the bound text rather than rounding or switching the key to numeric binding, because binding as a double would lose precision the same way. DECIMAL(65,30) covers the widest precision the server allows. The struct also needs a comment on the new flag. A test should update the first of two adjacent DECIMAL(30,10) keys and check that the other row keeps its old value. It should check the same for the largest BIGINT UNSIGNED values.